When an editor builds itself, it loads its grid's column settings before the layout gives the grid a size. If the ini file has no stored widths, the default widths are worked out from that pre-layout width, so a freshly shown grid has wrongly sized columns. Defaults should fit the width the grid is actually shown with. A width the owner sets after loading must still be kept.

Today loadGridSettings computes defaultWidth as ClientWidth() / (ColCount() + 1) and applies it to every column except the last. It does this for any column whose stored width is missing or out of range. A grid inside a layout has no real size until it is shown, so that ClientWidth() comes from a provisional geometry and the defaults are wrong. Also, usable is decided only by the range check on ReadInteger's result. A missing key returns defaultWidth, so it can look usable. I'll require ValueExists as well. Then a missing key and a bad value are both treated as "default given".

I can't know the final width at load time, so I'll record the provisional defaults per column, but only when the grid isn't visible yet. In showEvent I'll recompute defaultWidth and re-apply it to each column that still holds its recorded provisional width, then clear the record and call resizeLastCol. If a column's width has changed since loading, as when an owner calls setColWidths afterwards, it keeps that width. I'll also bound the loop by the record's size in case ColCount changed in between. I'm not using resizeEvent for this, because user drags would get overwritten on later resizes. The test puts a five-column grid in a QVBoxLayout and loads from an empty ini. It sets column 1 to 77 and shows at 700×300. It then checks that columns 0, 2 and 3 equal ClientWidth()/6 (above 90), that column 1 stays 77, and that the widths sum to ClientWidth().